Several test files each carry their own identical copies of the helpers for an English language table and for writing and reading a table row as cells, with checkboxes given as "Y"/"N". The copies can drift apart, and every new test must paste them in again. The tests should share one definition of these helpers, and their behaviour should stay as it is today.

This test file defines three helpers in its anonymous namespace. english() builds a LanguageTable once, calls Init_Lang_Table on it, and keeps it in a function-local static. setRow fills cells from column 1 onward: a checkbox cell is ticked when its value is "Y", and any other cell gets the text. rowOf reads a row back from column 1 up to columnCount(), turning checkboxes into "Y" or "N". The exchange/find test file holds the same three helpers almost word for word. That is duplication, not a bug, but a change in one copy would quietly split the suites.

I am moving them into a shared TableRows.h header that both tests include, and deleting the local copies. The tests keep calling english(), setRow and rowOf with unqualified names, so the header has to declare them under those names in a scope the tests can reach, which is probably the global namespace or inline functions. english() must still hand back a single static initialised table. The header may need to be registered with the test build, which still needs a look. fixture, writeFile and kindNamed stay local because only one file uses each. Nothing new needs testing. The existing tests should pass unchanged, which shows that setRow and rowOf behave the same as before, checkbox handling included.